The display-access code is about to read a user's authority file with that user's own rights, and it needs their full list of supplementary groups to do so. Right now only the launch-preparation code can compute that list. Both places should get it from one shared lookup on the users side that they can rely on.

Today `prepare` builds the console user's group list inline. It calls `getgrouplist` up to 8 times, starting with room for 32 entries and growing to the reported `n` or doubling. At the end it falls back to the primary gid alone if the list is empty. There is a flaw in this. A failed attempt leaves the vector at its resized length, so if every attempt fails, the fallback never runs and `plan.groups` keeps entries that were never filled in. Copying this loop into the display-access reader would copy the flaw too.

So I am moving the loop into `Users`, next to `uidOf` and `homeFolderOf`, as a function taking a name and a primary gid. It clears the vector after each failed attempt, so the fallback really does fire. Some platforms do not report the needed count, which is why doubling stays. `prepare` then only assigns the result, the header needs the declaration, and the source file needs `<grp.h>`. A test should pin down that the list always contains the primary gid. It should also check that the list is never empty, probably including for a name with no account.